The cone-valve test checks geometry only with zero lift offset. Nothing covers a nonzero offset where the current and reference contact circles both sit outside the bore. A case is wanted that checks flow area, hydraulic diameter and both chamber volumes against closed-form values, so that offset regressions are caught.

In BallAndConeGeometries the 30° cone case sets `e.g = {0.01, 0.02, 0.006, a30}` and then only checks cases with `e.h0` at zero, such as the `e.x = 0.02` port-limited one. The offset path is never tested. I am adding a case with `e.h0 = 0.1e-3`, which gives an effective lift of 1.1 mm against a 0.6 mm reference lift. With those values both contact circles, at diameters `0.01 - 2h·sinα·cosα`, lie outside the bore. That keeps the volume between them a clean difference of cone frustums, `π/24·(tanα + cotα)·(d_r³ − d_c³)`.

The expected values come from first principles, not from `cpss` itself. The area is `π·h·sinα·(d − h·sinα·cosα)` and `dh` equals the lift. `vol1` is the cone term minus the stem cylinder `kPi4·0.006²·0.5e-3`. `vol2` is the rest of the annulus `kPi4·(0.02² − 0.006²)·0.5e-3`, so the two volumes together conserve the total. An absolute tolerance of 1e-10 suits these small magnitudes. Afterward I reset `e.h0` to 0 so the existing port-limited check still runs with no offset.